Several dialogs, including the quick-review window and the trade dialog, each build their own date field by hand. They repeat the same display format, calendar popup and date limits. The setup should be shared, so every date field looks and behaves the same and a change needs making only once.

The quick-review window constructs a QDateEdit from ToQDate(day) and then sets the "yy-MM-dd" format, the calendar popup, and the 1900-01-01 to 2155-12-31 range inline. The trade dialog repeats the same five lines, starting from QDate::currentDate(). A shared helper, MakeDateEdit, already exists, but it only takes a PackedDate plus a fallback QDate. The trade dialog already holds a QDate, so it could not use it. I'll add an overload that takes a QDate and a parent and does the full setup. The existing PackedDate overload then becomes a thin wrapper that calls ToQDate(date, fallback) and delegates to the new one.

Here the call becomes MakeDateEdit(ToQDate(day), this). I prefer this to converting back to PackedDate so the old overload could be used, which would be a pointless round trip. Behaviour should stay identical: same format, popup and limits. The one thing to pin down is that the field still opens on the given day and clamps to the stated range.